When extracting a zip member, the output name is taken from the local file header. The member was listed and selected under its central directory name, though. If the two disagree, for example because only one header carries a Unicode path field or the local name was changed deliberately, the file lands under a different name than the user saw and chose. Extraction should always write the member under the name it was listed and selected by.

Today readLocalHeader reads up to kMaxNameLength bytes of the local name into a buffer and skips any remainder. It converts the name to UTF-8 with textAsUtf8, using the header flags, the entry's host system and the local extra field's Unicode path record. It then truncates at the first NUL, cuts it to kMaxNameLength and stores it in h.name. So the written name depends on the local header's name, flags and extra field, which can differ from entry.name, the name used for listing and matching. That mismatch is the bug. It covers a Unicode path present in only one header, different flags, and a name altered on purpose.

I could try to reconcile the two names, for instance by warning when they differ. But a warning doesn't change where the file goes, and the central directory name is the one the user acted on. So I simply set h.name to entry.name. The local name still has to be consumed to reach the extra field, so I skip nameLength bytes with in.skip, and a short read still raises TARROW_WARNING_LOCAL_HEADER. The name buffer, the kept/truncation logic and the NameText.h include become unused and go away. The extra field is still read, because the code after the name uses it for data-descriptor and zip64 sizes. I should check whether anything else relied on h.name being the local form. A test should build an archive whose local name or Unicode path field differs from the central one and assert the extracted file carries the central name.